Timeline sampling and jump hunting read too much of the file when it is damaged or when the stream's clock jumps. A sample or a search between two samples can run on far past its intended window, for example while a demuxer reads through damaged data. Each read should stay within a small, fixed window measured from where it starts, so that probing such files stays quick.

Today SampleAt seeks to a byte and calls LimitReading(pos + kSampleBytes), and JumpBetween calls LimitReading(to.pos + kSampleBytes), so the limit is an absolute file position. MediaSource's LimitReading now takes a count of bytes still to read, measured from how far the context has read (ReadHere, from pb->bytes_read). Its comment says the limit also stops a search or a demuxer reading on through damaged data. I have to switch both callers to relative counts. SampleAt passes just kSampleBytes. JumpBetween passes to.pos - from.pos + kSampleBytes, which keeps it reaching the same end as before, counted from the seek. I need to check that the seek itself does not move bytes_read too far before the limit is taken. If it does, the window is measured from after the seek, which is what I want. I also shrink kSampleBytes and kNarrowBytes from 1 << 20 to 256 << 10. A sample only needs up to 64 video packets, and narrowing to a quarter megabyte still leaves room to read packet by packet.

A test should use a file with a clock jump, or with damage, and check that each sample reads no more than about kSampleBytes past its seek. It should also check that JumpBetween still finds a jump near `to`.